The gradient and tone pop-ups in the preset palette do not match the rest of the palette. Their number fields (the gradient repeat count, and the tone scale and X/Y offsets) are plain edits. Everywhere else in the palette, a number edit drops a slider from its arrow. The pop-ups also open at the wrong default and minimum size. Make these strip edits behave like the palette's slider edits. The repeat count's slider should have its middle at 50. The tone scale's slider should have its middle at 100 and show a centre line. The pop-up should open at the client size of a 227 x 101 sized window, less its sizing frame.

Today `stripEdit` creates a `TNumEdit`, binds it to a `TNumMngr`, and sets its format string. The field and the helper are typed as `TNumEdit*`, and the destructor clears each child `TNumEdit`'s associate. The form resizes itself to 214 x 114 and uses that as its minimum. Neither number matches the intended window, which is 227 x 101 with a sizing frame. The client should be 223 x 97, and I record that derivation in a comment beside the numbers. The edits have no slider, so the repeat count (range 1 to 500) and the tone scale (1 to 200) can only be typed in. In the rest of the palette the user drags these values.

The fix is to switch the helper to `TNumLabelEditPopup`, the number-with-slider-popup edit the palette already uses, instead of adding a slider of my own. Its slider reads the value range from the associated manager. To control where the middle lands, I give each manager a centre and turn on `UseCenter`. For the repeat count that is a centre of 50 and a default of 1. For the tone scale it is a centre of 100 and a default of 100. That lets the slider put the useful value at the midpoint, even though 50 is nowhere near the midpoint of a 1 to 500 range. The tone scale edit also sets `FCenterLine` so its track draws the centre mark. The tone X and Y offsets keep their plain ranges with no centre.

The type change has to reach the header too: the forward declaration, all four edit members, and the `stripEdit` signature. The destructor must look for `TNumLabelEditPopup` children. Otherwise the cleanup loop would find nothing and the edits would keep pointing at managers that die with the form. I should probably check that anything else reaching these members through the old type still compiles, and that the popup edit's slider form is torn down cleanly when the pop-up closes.

The test should open the gradient drop and check its size. That is 223 by 97 plus the 120 the strip below adds. The size should also equal the minimum. Then it opens the repeat edit's slider, expects no centre line, and clicks the track's midpoint. The value should become exactly 50 and the text should read "50". For the tone pop-up it should expect a centre line and a value of 100 at the midpoint, guarded on 100 lying strictly inside the range. Each slider should be closed with Return, and deferred deletes flushed so the next drop starts clean.